When the access log goes to a named pipe and the log shipper stops reading or exits, the proxy stalls waiting for room or dies of SIGPIPE. A stalled or vanished log reader should only cost access-log lines, which get counted, and never requests or the process.

In main the proxy sets up a stderr logger and log level and then loads the config. Nothing in main changes SIGPIPE's default disposition, so any write to a pipe whose reader has closed ends the process. That applies to a FIFO access log once the shipper goes away, and to standard output when the access log is sent there and the reader is gone. The access log's descriptor is becoming non-blocking, and a failed write will count as a dropped line. That only works if the write returns EPIPE rather than killing us. So main ignores SIGPIPE right after logging is configured, before anything can write to a log.

I am ignoring SIGPIPE process-wide rather than masking it around each write. That is simpler with one thread, and it is probably fine for client sockets too, though whether they already guard against it with MSG_NOSIGNAL still needs a look. The test should pin down the whole behaviour. Lines that arrive plus dropped lines must equal the requests sent. The lines that arrive must be whole JSON. Dropped lines must increase while no reader is open. Lines must flow again once a new reader opens the pipe.